The MIDI device dialog hard-wires the in-process virtual keyboard as the port pair it suggests when no other keyboard is found. That ties the device dialog to the keyboard module. The frame that owns the virtual keyboard should decide this fallback, and tests should be able to set it the same way.

Right now CMidiDeviceDlg::FillPortLists passes kVirtualKeyboardName, taken from keyboard/KeyboardOptions.h, as the last argument to SuggestPortPair. So the device dialog depends on the keyboard module only to know the virtual keyboard's client name. The frame is what adds that keyboard to the port list, so the frame should supply the name. I'll give the dialog a static SetFallbackClient(std::string) and keep the value in a function-local static string behind a private FallbackClient(). I'm not adding a constructor parameter, because the dialog is probably built from several places, and threading the name through each of them would spread the same coupling around.

CMainFrame sets the fallback in its constructor, and the include of KeyboardOptions.h leaves the dialog's file. If nothing sets it, the string is empty. SuggestPortPair then gets an empty fallback, and I still need to check that it treats that as "no fallback" and does not match clients with empty names. DeviceConnectTest should set the fallback in initTestCase, as the frame does. Its tests should confirm that the keyboard pair is still suggested when it is the only one available.